The meter panel's choice lists (routing, sample rate, ballistics, clip count, clip bits) are defined piecemeal. The panel holds its own text arrays and passes hand-typed counts: 5, 7, 2, 7, 5. Other parts of the frame keep parallel tables of rates, clip-bit values and stored routing names, plus their own counts. Add or reorder an entry in one place without the others and the labels, the values sent to the card and the saved settings silently disagree. Each list should be defined once, with every user reading its entries and length from that one definition.

Right now the panel builder declares kRoutingTexts, kRateTexts, kBallisticsTexts, kClipCountTexts and kClipBitsTexts as plain const char* arrays. It hands each to a ChoiceLabel with a literal count. Elsewhere the frame has MeterFrame::kRates and kClipBitsTable sized by kRateCount and kClipBitsCount. The settings code has kRouteNames sized by kRouteCount, indexed by routing mode. The ballistics step handler checks against a bare 2. Several of these are really one list seen three ways: the routing label text, the routing mode index and its stored name, or the rate text and the rate number. Nothing ties them together except that someone typed them in the same order.

I want one shared header that describes each list once. Routing becomes a table of entries carrying both the display text and the stored name. Rate and clip bits become tables pairing text with a number. Ballistics and clip count stay plain text arrays, because nothing else needs a parallel value for them. A single count helper works for both kinds of table. A compile-time helper produces the const char* array a ChoiceLabel wants from a table of entries, so the panel can keep calling the existing constructor with .data() and the derived count. I could instead move the existing arrays into MeterFrame as static members, as kRates already is. But text and value would still live in separate arrays, which is the drift I'm trying to remove. Keeping them in one entry is the point.

Once the tables exist, the users have to follow. ApplyRouting, ShowRouting, RouteFromName and SaveSettings read kRoutingChoices and its count instead of kRouteCount and kRouteNames. ApplySampleRate, RateUp and RateDown read the .value of each rate entry. ShowClipBits and IsClipBitsChoice walk the clip-bits table. The clip count bounds used by ClipCountFrom come from the shared header rather than a local constant. The four near-identical Up/Down bodies for routing and ballistics collapse into one stepping helper that takes a count and an apply member. In this file I'll also switch kSegments to std::size, which needs <iterator>.

For edge cases, the stepping helper checks both bounds. The old Up handlers only checked below zero, so stepping up now additionally refuses an index at or past the count, which cannot happen from a valid starting index anyway. Routing order matters more than ever, because the index is the mode sent to SetRoute. Entry order in the table must match the card's mode numbering. RateUp and RateDown scan assuming rates run from highest to lowest, and ShowClipBits assumes clip bits descend. The shared tables must keep that order. The conversion helper has to be constexpr with the size known at compile time, so the label arrays stay static storage and their pointers outlive the labels.

The frame tests' probe class is useful beyond that one fixture. I'll probably move it into its own header so it can read the new state without the fixture dragging in widget headers. The remaining callers of kRouteCount, kClipBitsCount, kRates and kClipBitsTable, including the frame's declaration, still need a look so nothing references the removed members.

A test should pin down that each choice label reports exactly as many entries as its table, with texts in the table's order. It should check that routing text and stored name line up by mode, so a saved name reloads to the same mode. Stepping past either end of routing and ballistics should leave the index unchanged. Selecting a rate should send that entry's numeric value to the card.